Two listing benchmarks, BM_Listing5MillionLines and BM_ListingGenerate, each build the same starting state inline: default settings, the SGP4 propagator, an observer in Milan, the English language file, and the ISS elements in the scratch slot. Because the block is copied, any change to the shared starting conditions has to be made twice, and the copies can drift so that the two benchmarks no longer measure from the same baseline. The wanted outcome is a single place that defines this common state, so both benchmarks stay in step and each one only spells out what is specific to it.

Both benchmark functions open by constructing an Applicazione, the fake platform services and their scope. They then repeat a long block that calls Impostazioni_default, sets gintPropagatore to 3, sets gsngLatitudine to 45.464f, gsngLongitudine to 9.19f and gsngFusoOrario to 1, points mLang at the program directory and the english.ini file, and loads the ISS TLE into kSlotScratch through Estrai_Dati_Satellite. After that, BM_ListingGenerate also loads DELTA 1 DEB into kSlotSecondo. The 5-million-lines benchmark additionally holds a QTemporaryDir. The duplication is the whole problem: one starting state described in two places.

I plan to move the settings and scratch-slot block into one free function with no parameters, called Prepara_Elenco, and call it from both benchmarks. The Applicazione, the FakeServices and ScopedServices, and the QTemporaryDir stay in each benchmark. They are RAII objects whose lifetime has to cover the timed loop, so a helper cannot own them unless it returns them. A fixture class would also work, but a plain function matches the rest of this file and keeps each benchmark readable. The call comes after the scope is set up, so the fake services are in place before the settings run, which is the same order as today. The second satellite stays inline in BM_ListingGenerate because only that benchmark uses it.

Nothing about the behaviour is meant to change. Both benchmarks should produce the same listings and the same timings as before. It is worth confirming they still build and run with their existing ranges. It is also worth checking that no other benchmark in the file repeats this setup and could use the helper.